The main window can open the alarm and countdown editors, but it has no way to open the shared birthday and schedule editor. It should be able to open that editor for either list, on an existing entry or to add a new one. That way these entries can be edited from the main view.

The host interface that the main window talks through has OpenAlarmEditor and OpenCountdownEditor. Nothing covers birthdays or schedules, which share one editor. I want a single entry point that takes which list (an enum, not a bool, so call sites read clearly) and an index into that list, with -1 as a named constant meaning "add a new entry". This mirrors how the alarm editor takes its clicked code. The real form posts a message, as it already does for the other editors. The list and index go in wParam and lParam, so I need to be sure the handler casts lParam back to a signed int, or -1 will not survive.

Every implementer of the interface has to gain the override. That includes the painted preview window, where it can be a no-op, and the test fake. In the fake I record each call as a list/entry pair with defaulted equality, so tests can compare the whole call sequence. The tests should pin down which list and index a click produces. Adding must arrive as -1 and editing as the right index, for both birthdays and schedules.